The query window has gaps that need covering, together with tests that pin them down. If the server takes a statement and never answers, the user needs a way to cancel the wait with Esc or with a button. After cancelling, the window should stay open, say that the statement was cancelled, and keep the connection usable for the next statement. Values should appear in the grid as the server holds them: full decimal digits, exact large integers, four places for money, and fractional seconds for date and time types. Server errors should read as the server's own message, without a driver prefix.

The query-form test now seeds only the people table. It checks plain runs, a statement with no result set and a syntax error, and it checks that Esc closes a window from either the grid or the info pane. The syntax-error row expects the message with a "[FreeTDS][SQL Server]" prefix in front of the server text. Nothing here covers what the grid draws for typed values, or what happens when the server goes quiet after receiving a statement. I want both covered. I also want the error row to expect only "near \"selec\": syntax error", since the prefix should no longer appear. The connection tests elsewhere are dropping the same prefix from the login-failure messages.

For the values, I am adding a second table, vals, to the seed. It holds one column of each type that matters: three floats chosen to catch exponent or rounding output, a real, money, decimal(38,10), datetime, datetime2(7), time(7), a bigint just past 2^53, a bit, and a null int. The test engine probably stores data in SQLite, so I cast the decimal to blob so its digits survive the round trip. The connection tests use the same trick. The check should read what the user actually sees, not the model's raw data. So I take the grid's item delegate as a QStyledItemDelegate and call displayText with the grid's locale for each column of row 0. The expected list is exact: "1234567.89", "123456789.125", "149977.5", "1.1", "12.5000" for money, the full thirty-digit decimal, milliseconds for datetime, seven fractional digits for datetime2 and time, "9007199254740993", "1", and an empty string for null. I also assert that the info pane is hidden, which shows the run itself succeeded.

The cancel case needs the test server to be able to hold its reply, and it needs a way to act at the moment the window is waiting. I give it two data rows, byEsc true and false, so that both Esc and the button are exercised. Inside a scope, a helper watches for the wait and cancels. After Run returns, I verify the helper really saw a wait. Otherwise the test could pass when the reply simply arrived. I switch the server back to answering as soon as that scope ends, so that later steps and later tests get replies.

Then I pin down the state after cancelling. The window still exists and is visible. The info pane is shown and contains the connection's cancelled text. No modal widget is left behind. The connect toolbar button still agrees with the connection, and the connection is open. I also check that the window that waited becomes the active window again. That needs QTRY_COMPARE, because activation arrives through the event loop.

To prove the connection really stays usable, I put "select 'after' as v" into the editor, select it, check that the exec button is enabled, and click it. There should then be two result windows, and the last one should show "v\nafter". Last, Esc on the cancelled window's grid must still close it, as in EscCloses. I watch that through the QPointer.

The test needs QStyledItemDelegate included and the three new slots declared. Beyond this file, the test server needs a stalling reply mode, a shared cancel-when-waiting helper is needed (the procedure-viewer test uses one too), and the connection needs a cancelled message. All of these still need to be built or checked where they live.